The Activity Log window gets slow over a long day. While it is open it re-reads every one of today's records each time it refreshes and rebuilds the whole list. New records should show up without the window re-reading everything. Filtering and CSV export should keep working as before.

Today the main form holds a plain function that returns all of today's records as a vector, and hands it to the Activity Log window. The window's Refresh calls it on every timer tick, clears its QListWidget and refills it newest-first through the filter. That is fine early in the day but costs more as the day fills. To fix it the window has to be able to ask how many records there are and read only those after a given place. So the form's setter and its stored member need to take the window's new feed type, a count plus a read-from. The old function-taking overload stays in the header, probably for existing callers and tests. Its body still needs a look so it adapts a whole-day function into that feed.

main then wires the feed to the activity's count and read-from calls. A test should pin down several things. A refresh with nothing new must read nothing. After two new records it must read from index 3 only. A filtered new record must land on top. Clearing the filter must show everything again. A smaller count, meaning a new day, must make the window start over.